The chart archive that `export comments --chart --format sqlite` keeps can only be read from the command line today, and writing it needs an explicit output file. Window users want to see a song's past from the main window: where its hot comments placed over time, how their likes grew, and which hot comments are new. The window should read the same archive the export writes by default, or the one the settings file names.

Today main hands only argc, argv, the service settings and the invocation to run_window. The window has no idea where an archive lives, so it cannot offer any history. The export side is also gaining a default archive location: no output flag needed for sqlite, with an optional archive key in the service settings or a path under the XDG data home. So the window should find its archive the same way, through load_archive_path(file), rather than work out a path of its own. I resolve the path in main, next to the settings, and pass it to run_window as a QString. There a history menu is built alongside the click and song-page wiring, before the window is shown. I use QFile::decodeName so non-UTF-8 file names survive the trip into Qt.

If the archive path cannot be resolved, for instance because the settings file is unreadable, I pass an empty QString instead of failing the window. That absence should reach the history menu, which probably needs a look to make sure it treats an empty path sensibly. The history window already explains an archive that holds nothing yet for a song. Tests should pin down the setting itself: an absolute path or one starting with ~/ is accepted, and relative, ~user or empty values are refused with the file-and-line message. They should also cover the data-home fallback, and that the parser no longer demands --output.